The thread test file still has a test for a bad-block scan that finds no good block: it checks the stop after a fixed number of blocks, the red "Too many bad block" caption, and the per-chip override that lets the scan run on. That case should no longer be part of the suite, which should cover only the scan behaviour we mean to keep pinned.

ScanWithNoGoodBlockStopsAfterBlock767UnlessOverridden sets a geometry of 1, 1024, 1000 and scripts every answer as a single 0x00 byte. It expects ScanBadBlocks to return 0 after 768 calls of the 0xEF/0x94 command and to leave a red "Too many bad block" caption. It then sets bBlocksPerChipOverride to 1 and expects a return of 1, another 1000 calls and iLastBadCount equal to 1000. Its comment about n = 766 and 49024 pages is unclear to me. The test ties the suite to an exact cut-off and to the override path, so I am taking it out whole rather than rewriting its numbers.

This fits the other trimming under way: the "No Good block2" refusal in the CFG tests, the capacity-query helper tests, and the E2E_PRINT debug output. ScanFillsTheTableAndReportsEveryFifthBlock stays and still covers the normal scan. I still need to check whether helpers such as CallsOf or the scripted answer setup are used by any other test before touching them.